Opening a folder with a very large number of entries in a pane list costs far too much memory and time. Every row is kept as a full item with its own text, tag, icon key and a list of column texts. The list should hold folders of around a million entries cheaply. Existing callers that build items one at a time must keep working, and lookups by name must stay fast.

Right now the model behind the pane list keeps a QList<ListenEintrag>, and each item carries its own QStringList of sub-items. The list wrapper hands out const references into that list through eintrag(i) and eintraege(). That costs a lot per row, and every item must be built whole before the view sees it. I'm moving the model's storage to a compact ListenZeilen row store. It answers text(i), symbol(i) and unterText(i, spalte) directly and can still build an item on demand. Since no ListenEintrag is stored any more, eintrag(i) and eintraege() return by value, which makes their comments honest about the cost.

I'm adding zeilen() so hot paths like eintragSuchen and breitesterName can read a row's text without building the item. I'm also adding zeilenSetzen so a folder reader can hand over a filled store in one model reset. The setters now take const references because the model copies into the store anyway. eintraegeSetzen and zeilenSetzen both need the list and small-icon cell restyling, so I'm putting that into neueEintraegeStilen.

Callers that kept references from eintrag() or iterated eintraege() on large lists still need a look. A test should check that data() gives an empty string for a column a row has no sub-item for. It should also check that an unknown icon key falls back to "...", and that eintrag(i) round-trips text, tag, symbol and sub-items.